Group pages for families are built by editing each page's text in the page store while the passes run. Every fill reads the live run state and rewrites the page at that moment. I want each fill to keep what it needs when its step comes, and the page to be put together from those fills only when it is filed. The finished pages must stay byte for byte the same. Error 53 for a missing page, fault counting and run-ending failures must behave as they do now, including when reading a value fails.

Today a family's page is a GroupPage: the family number and a reference to its text in the page store. LoadGroupPage finds that text through states.group.PageText or run.pages.Edit, and fails with error 53 when the page was never created. LoadOrCreateGroupPage makes the page from the group template with the run date. Every fill works on that live string. FillMarriage reads the marriage date and place out of the family table, and the spouse header reads run.current, at the moment it runs. So the page's content depends on the run being in exactly that state when the fill executes, and the whole page text has to stay in the store and be edited through all the passes.

I want to separate what a fill takes from the run from where it writes. Each fill becomes a GroupPageFill kept against the family, and the page is made from its fills only when it is filed. For that to work, every value a fill reads has to be captured when the step comes, because the run moves on before the page is made. Marriage data becomes a MarriageFill built by MarriageFillOf: whether it was read, the date and place already turned into " Private" or blank for private spouses, and the date width. FillMarriage then only applies that value to a text. The spouse header gets the same split into captured values and an apply step.

The tricky part is failures. Some reads, like the spouse links, tree link or photo lookup, can throw. If I let them throw at capture time, an error would show up in a different step, and perhaps in a different order, than it does now. So I keep the exception in a small holder that stores the value or the exception_ptr, and rethrow it in Get. The failure then surfaces where the fill uses the value, as it would have if the value were read there. A fill that fails is either counted into faults or ends the run with a given failure code, matching the two behaviours the callers have today.

Page creation changes shape too. StartGroupPage marks that the family has a page from now on, and its first fill lays down the template with the run date plus the growth. Growth means the rows for children 16 on and the other-spouse elements for a spouse with more than six marriages. The desc-tree format grows its rows in the page itself, while the classic format keeps the extra rows beside the text. Those extra rows move out of GroupStates into the page's own parts, so ExtraChildRow now takes the page parts rather than states and a family. SpliceExtraChildRows puts them after the line of row 15, found by its icon comment, when GroupPageFromFills assembles the page. The marriage belongs to the step that makes the page, so StartGroupPage returns it only when the page is new. AddGroupPageFill must raise error 53 both for a page never made and for one already filed. EndGroupPageFill supplies the trailing CR LF that WriteGroupPage used to add.

Callers of LoadGroupPage, LoadOrCreateGroupPage, WriteGroupPage, GrowGroupPage and the old ExtraChildRow all need converting. The fill steps file already does this for the spouse headers, and the child and other-spouse fills probably need the same treatment. I still need to check where pages get filed, so that GroupPageFromFills runs exactly once per family.

Tests should compare finished pages against today's output in several cases: a plain family, more than fifteen children in both the classic and desc-tree formats, a spouse with more than six marriages, and private spouses with the Blank and Living options. They should check that a fill on a never-made page gives error 53, and so does a fill added after filing. They should also check that a value whose read throws still faults at the step that uses it, is counted when no failure code is given, and ends the run when one is.